When the backup cannot be written into the database, the restore failure message is too vague. It names no file, and it says only that nothing was restored. The user is left unsure whether the database is intact. The message should name the database file and say plainly that the file still holds its data as before.

The test `ABackupThatCannotBeWrittenInLeavesNoSafetyCopy` injects a fault at the "restoring" step and then expects a fixed message: "The backup could not be written into the database: the disk was pulled out\n\nNothing was restored." The restore code is being reworked. It now resolves the folder of the file it writes, and it gives clearer reasons for problems like a full disk or a file it cannot reopen. So the failure message gains the database file's path, ends its reason with a full stop, and states that the database file holds its data as before.

I build the expectation with QStringLiteral and .arg(db) so the test follows whatever path the district uses. I still need to check that the restore code fills in `db` itself, and not the folder-resolved path, because a link in the test directory's path would change the string. The other checks in the test stay as they are. The result kind is still Failed, no safety copies or part files are left behind, and gConnection remains open. Those checks pin down that the reassurance in the message is actually true.